The image-dictionary tests cover truncated and malformed records, but not the case where the device refuses a texture's raster, as it does when it runs out of room. We want a test that pins down this case. The refused texture should be left out, the records after it should still be read, and the dictionary should come back holding the rest. The test should also pin the line between a refused raster and a structurally broken record, which fails the whole read.

Today the test named TruncatedAndBadRecordsFailTheWholeRead only runs a loop over both layouts with cut-short or bad records, and expects the whole read to fail. Nothing makes the raster constructor fail, so the path where the device refuses a raster is never run. The test helper header gains a refuseRasters counter, and GxRasterTestConstruct returns null while that counter is above zero. This gives me a way to refuse exactly one raster. I write the sample textures in the records layout, set refuseRasters to 1 and read them back. I expect a non-null dictionary holding 2 textures, with "brick" missing and "sign" present. After destroying the dictionary, the raster count should be back to 0, so the refusal leaks nothing. The reader probably raises an error for the refused texture, so I clear it with GxTestTakeErrorCode so the fixture stays clean.

I rename the test to cover both behaviours. I keep the existing loop and add a comment explaining why truncation is different: a record cut short leaves the stream in the middle of it, so nothing after it can be found. I only exercise the records layout for the refusal case. Whether the chunks layout drops a texture the same way still needs a look before I extend the test to it.